Project windows for large trees become sluggish. Opening a window, refreshing, or expanding many folders can freeze it while every expanded folder is read and watched at once. Each expand or collapse also rewrites the saved expanded rows. Open Quickly and Batch Find probably gather the project's files on the main thread as well.

Separately, an expanded folder that the system refuses to watch (too many watches, no permission) quietly stops updating.

The window should keep painting and answering keys during all of this. Folders that cannot be watched should still be refreshed whenever the window comes forward.

Today the controller keeps one QFileSystemWatcher and rebuilds its watched set from the expanded folders through updateWatchedFolders. The outline view's expandedItemsChanged signal carries no item, so any change leads back to a whole rescan. updateDirectory reads the root and every expanded folder in one pass. saveExpandedItems is called on every expansion change. The watcher's addPath result is not tracked, so a folder the system declines to watch is simply never refreshed. With hundreds of open folders, all of this lands on the main thread in one go.

My plan is to make each step incremental. The outline will report expandedItemChanged(item, expanded) and allCollapsed. On those I call watchFolder or unwatchFolder for just that path. m_watchedFolders records what the watcher actually holds. When a watch cannot be set, the path goes into m_unwatchedFolders, which I expose so the window can reread those folders when it is activated.

Rereading goes through a queue, m_foldersToRead. It is drained by a zero-interval m_readTimer in rounds that stop after about kReadRoundMilliseconds (20), timed with QElapsedTimer. isReadingFolders reports whether the queue still holds anything. Saving the expanded rows moves behind m_expandedSaveTimer, which waits kExpandedSaveDelay (1000 ms) after the last change. saveExpandedItems loses its const, probably because it now touches controller state. For Open Quickly and Batch Find, a ProjectFileIndex owned by the controller lists the project's files off the main thread. allDocumentsAndPlaceholders stays limited to the window's documents and tabs. The model's listing handler calls folderListedInTree, probably so that folders the tree has just read are not read again and the index stays current.

Edge cases need care. A folder can be collapsed or deleted while it is still queued; the view's rowsAboutToBeRemoved should report the lost expansion so its watch is dropped. allCollapsed must clear every watch except the root. Both new timers stop in the destructor. A save that is still pending when the window closes still needs a look in savePrefsBeforeClosing so it is not lost.

Tests should check that:
- expanding and collapsing a folder adds and removes exactly that path from the watched folders;
- a folder that cannot be watched appears in unwatchedFolders;
- isReadingFolders turns false after a large reread finishes over several rounds;
- the expanded rows are written once, after the pause, rather than on every toggle.